When a second launch finds a copy of Harlowmere Local already holding the data folder, and that copy does not answer, the launch can hang with no clear limit. It should give up within a known total time and say how long it waited, so users know whether retrying makes sense.

In the single-instance code, a launch that finds the folder locked tries the running copy's socket up to kReachAttempts times, 50 ms apart. Then `ask` sends with a plain blocking `send` and polls up to 10 s for the answer. The attempt count and the per-call poll time are separate, so there is no overall limit. A copy that is stopped and not accepting can also leave the launch stuck in a blocking connect. I am replacing this with one total bound, kInstanceAnswerBound, held in the header as std::chrono::seconds. `claim` takes it as a millisecond parameter so tests can pass something short. The socket code works from a single deadline: a poll for writable before send, then a poll for the answer, and a short pause between retries that never runs past the deadline.

In this file, the "unanswered" message should name that bound instead of a vague "did not answer". Its `count()` has a type that depends on the platform, so I cast it to long long and print it with %lld. The header comment for `unanswered` also needs to say "within the bound". Tests should check two things. First, a copy that holds the lock but whose listen queue is full makes the claim come back `unanswered` within a short bound. Second, a request whose launcher has already given up and gone is not carried out by the running copy.